The notification code that builds the options XML text (both the `<options .../>` element from a list of name/value attributes and the action arguments that splice an `action` attribute into an existing options string) carries its own private attribute writer. That writer duplicates escaping and validation logic that a shared XML writer already provides. It could drift from the shared rules on what counts as unwritable or how values are escaped, and its error wording could drift too. Make both paths produce their text through the shared XML writing facility so that all options XML follows one set of escaping and rejection rules.

Right now a local `AppendAttribute` helper checks a value with `XmlText::FindUnwritable` and throws `Platform::ArgumentError` naming the attribute, the problem and its byte offset. It then appends ` name="value"` using `AppendEscapedAttribute`. `GetXml(attributes)` wraps these calls between "<options" and "/>". `ActionArguments` drops the last two characters of the options text, appends the action attribute, and closes with "/>". I want the shared element writer to own escaping and validation, so that this file stops reaching into the `Detail` namespace of the XML text helpers.

For `GetXml`, this is direct. I build an `ElementWriter` for "options", add each attribute in order, and finish it. `ActionArguments` is awkward because the writer emits a whole element, not a loose attribute. I could add an attribute-only entry point to the writer. But to keep one path for escaping, I write a throwaway element named "a" with the single `action` attribute. Then I take the slice starting at offset 2 and ending 2 characters short of the end, which drops "<a" and "/>". That slice is probably exactly ` action="..."`, but only if the writer uses no whitespace before "/>" and puts a single space before the attribute. I need to confirm that against the writer's actual output format. I also keep the existing assumption that the options text ends in "/>". The null-`actionId` path is unchanged and returns the text as-is.

The error for a value that XML cannot carry now comes from the writer, so the message text probably changes. I need to check whether callers or tests match on the old "options: the ... cannot be carried by XML" wording. Tests should cover several things: attribute order, escaping of quotes, ampersands and angle brackets, rejection of unwritable values, the exact text of ActionArguments for a simple id, and an id that needs escaping.